The startup benchmark compares the client's time to a mapped main window against only one reference: an empty minimal Qt Widgets window. That leaves no way to tell how much of the gap is just the cost of drawing any text at all, such as loading fonts. The benchmark should also time the same minimal window showing one line of text and report the client's ratio to it. The pass/fail goal should still be measured against the empty window.

Today `programs` holds three entries: the peer, the client on the 20,000-payee book, and the client on the demo books. The printed ratio is `programs[1]` over `programs[0]`, and the process exits 0 only if that ratio is at most 1.5. An empty window is a thin baseline. Any real window renders text, and the first text probably pays for font setup that the empty peer never hits. So I want a second peer: the same `PEER_PATH` binary run with `--label`, which makes it show one line of text. I'll run it in the same rounds so it takes turns with the others under the same conditions. Reusing one binary with a switch keeps the two peers identical apart from the text, so the difference between them isolates the cost of that text.

I'll insert the new peer right after the first one, which shifts the large-book client to index 2. The ratio must then read `programs[2]`, or the goal would silently compare the wrong pair. I'll compute the client median once, print the goal ratio against the empty peer with its 1.5 bound unchanged, and add an informational ratio against the text peer that has no bound. The header comment needs updating to say which peer the goal applies to. The peer program itself also has to accept `--label`, which still needs doing and checking.